Several lines in the service recipes source, and in the code and tests around it, go past the project's column limit or are wrapped in a way the formatter would not produce. One example is the loop condition in numberAfter. Others are the long string in notPackaged and the hba file entry in firstStartFiles. Running the formatter over the tree therefore changes these files, and that adds noise to every later change that touches them. The wanted result is that these files already match the formatter's output, so that reformatting them changes nothing. Behaviour, messages and generated config text must stay exactly as they are.

The file works correctly today. The problem is only layout. numberAfter keeps its digits-and-dots loop condition on one line that runs past the limit. notPackaged has a single string literal, ending in "127.0.0.1 port ", that is too long. Other spots are wrapped by hand in ways the formatter rejects. In configText, the text before paths.socketDirectory shares a line with it. In firstStartFiles, the emplace_back arguments are aligned under the opening parenthesis. In recipeFor, the postgresql ServiceRecipe initializer is indented under the brace.

The fix is to bring each of these to the form the formatter produces. I won't try a hand-made style that only happens to fit the limit, because then the next formatter run would just move things again. Splitting the notPackaged literal into two adjacent literals is safe. The compiler joins them, so the message still reads "...run it yourself on 127.0.0.1 port " and then the port number. The emplace_back arguments need the same care. The hba comment literals stay separate pieces of the same text, and the path concatenation stays in the same order, so the generated postgresql-hba.conf content stays byte-for-byte the same. The ternary in recipeFor keeps its branches: the newest postgres directory plus "/postgres", or postgresLib plus "/15/bin/postgres".

The same formatting drift exists in the services command code and its tests. It shows up in the runnable access check, in the startServices runsAs suffix, and in the padding in list. It also shows up in the serviceStatus output and in the long psql and redis assertions in ServicesTest. Those should be reformatted in the same pass so the formatter is clean across the whole set. The rule is the same there: only move whitespace and line breaks, and never change the text of a literal or the order of an expression.

No new test is needed, because behaviour doesn't change. The existing tests should still pass unchanged: the started-on-loopback messages and the psql "select 6*7" check returning "42". The real check is that running the formatter over these files afterwards gives no changes. It is also worth checking that the text returned by notPackaged and the config files written on first start match what they were before.